When a window closes while one of its dialogs is still waiting for an answer, the dialog must go with it. This covers a plain message, a question, and the save and open dialogs. The call that showed the dialog should return as if the user had cancelled: the only button for a plain message, Cancel for a question, no path for a file dialog. Nothing should touch the window or the dialog afterwards. The session window can now have a message waiting when it closes, so this has to hold. Separately, a save name typed in full with its extension should raise the replace question only once.

The session window now has more ways to leave a dialog waiting when it goes away. It posts the left-out-names message from a zero timer so the message runs in a loop of its own. Its destructor deletes its child windows, noting that "a message box of this window still waiting in its loop goes with them". That depends on the platform dialogs layer. Deleting the parent window while the dialog's exec loop runs must destroy the dialog cleanly, and the waiting call must return without reading the dead dialog. How the dialogs are held today still needs a look. A dialog built on the stack with the window as parent would be deleted twice. A raw pointer read after exec returns would be a use after free. So the dialog must be owned so that it can vanish under its own loop, and its answer must be read only if it still exists.

The test should recreate the real path rather than an artificial one. The window gets WA_DeleteOnClose and is closed from a timer. That timer fires inside the dialog's nested loop, so the deferred deletion is delivered in that same loop, just as a keep-alive or socket event would be in the session. The window's lifetime is watched through a QPointer. The timer cannot assume the dialog is up at the first tick, so it re-arms itself every millisecond until QApplication::activeModalWidget() returns something. It records that widget in a QPointer, then closes the window.

The four cases go in one table, each with its own SCOPED_TRACE. A message with only its default button counts as MessageButton::Action, since that is its only answer. A question with action and cancel buttons counts as MessageButton::Cancel. The save and open dialogs give an empty QString. Each case is a std::function taking the parent, so one loop body covers them all. After the call returns, I check four things: the returned value, that the window is null, that the recorded dialog is null, and that no modal widget is left active. A dialog that is only hidden, or leaked into a later case, would fail those checks.

One edge matters. The first branch, taken when no modal widget is found yet, only re-arms the timer and never touches the window, so a dialog that is slow to appear cannot make the test close the window early. Because the cases run in sequence on fresh windows, leaving the last check in place also guards the next case against a stale modal.

In the existing save-dialog test I also add the case where the user types the name already ending in the extension. The dialog answers with the existing path, and the test expects exactly one replace question, not the doubled question the dialog-then-extension path produces. It also expects the same returned path.